The Python binding's record writer builds its temporary file and moves it into place by its own means, copying the path, calling filename_mktemp, and using rename/unlink. The program's single-file mode already does this job through a shared routine. This duplicates logic and can drift from the program's behaviour. The binding should create, commit and clean up its temporary output the same way the program does. A caller-named file should replace whatever is already at that path.

Today write_record copies the target path into temp_file's buffer with path_copy and calls filename_mktemp on it. It clears errno first so that a zero errno means the name did not fit, and throws a failure carrying errno. At the end it renames the temp file over the destination. temp_file's destructor unlinks the name if it is still live. All of this is a separate copy of what the program's single-file output path does through the tmpfile helpers. Any fix or policy change there would not reach the binding.

I am switching to the shared helpers and splitting creation into two steps. tmpfile_name only builds the name into the buffer, so a failure there is a length or format problem and the message should not append %m. tmpfile_create can fail on the filesystem, so its message includes %m. Using fail keeps these errors consistent with the rest of the function, instead of the errno-zero trick with failure. The destructor calls tmpfile_remove so cleanup goes through the same module. The final step is tmpfile_commit with output_rule::replace. The caller named the file explicitly, which matches single-file mode, so overwriting is correct here rather than a keep or refuse rule. The rename error message can stay as it is.

Tests should cover three cases. Writing to an existing path must replace it. A path too long for the buffer must raise an error. After a write that fails midway, no temporary file should be left next to the destination.